Decoding a 16-bit-per-sample JPEG XL or JPEG 2000 picture that carries an embedded ICC profile currently loses the wide samples: the module hands back narrower data instead of the values exactly as stored. The colour stage converts these profiles and should get full precision. Otherwise deep images are silently quantised before colour management runs.

Right now the jxl and jp2 modules report the ICC profile correctly, and the existing checks pin that down, but the pixels for a profiled 16-bit source probably come out as an 8-bit QImage format. My guess is that the module picks the output format from the colour space rather than the sample depth, so it narrows whenever it expects a later conversion. That gets things backwards. When the colour stage is going to convert, the samples should reach it untouched and at full width. I'd rather have the modules produce Format_RGBX64 in that case than widen again afterwards, because the lost bits can't be recovered. I still need to check how each module's output path picks its QImage format, and whether an alpha channel calls for RGBA64 instead.

For the test, I attach the profile to a 16-bit PNG with ImageMagick, then encode that losslessly with cjxl -d 0, and encode the unprofiled 16-bit PNG with opj_compress. The jp2 gets its profile through jp2WithProfile. For each decode I assert Format_RGBX64 and compare one pixel's full rgba64 value against the source PNG, so even a small narrowing fails.